Projects with many objects are slow to load and edit. Every lookup of an object by name walks the whole object list, and the store does such lookups constantly, while adding, renaming, copying or removing objects and while checking that a new name is free. A full project reload also checks for duplicate names pairwise. With thousands of objects this adds up to quadratic work. Name lookups and duplicate checks should take near-constant time, so large projects open and respond quickly. Behaviour, object order and error messages must stay exactly as they are.

Today `ObjectStore::object` scans `m_objects` and compares each object's name until one matches. `get`, and probably `check_new_name`, rely on that lookup, so nearly every mutating method pays a linear scan, sometimes twice. `replace_all` is worse. It gathers names in a `QStringList` and calls `contains` for each new object, which makes validating a whole project quadratic. `set_properties` also uses a `QStringList` to spot repeated property names. That list is probably short, but a set states the intent better and costs nothing. The loader on the other side is getting a single read transaction, so once file access is faster the store's own lookups would become the bottleneck.

My plan is to keep `m_objects` as the ordered owner list, since `object_names` and `records` probably depend on its order. Next to it I will add a name-to-pointer hash that `object` reads from. I considered switching to a single keyed container, but that would lose insertion order and touch every iteration site. A hash of non-owning pointers kept beside the list is the smaller change. Ownership stays with Qt parenting and with `qDeleteAll`.

The hard part is keeping the hash in sync at every place the list changes. `add` inserts before releasing the unique pointer. `remove_object` drops the key next to `removeOne`, before the delete. `rename_object` removes the old key and inserts the new one after `set_name` succeeds. It returns early when nothing needs renaming, so the hash is never touched in that case. `copy_object` has to keep the clone's pointer so it can be inserted as well as appended. In `replace_all` I build the new hash locally during validation and reuse it for the duplicate check. It only replaces the member after validation passes, so a rejected batch leaves both the list and the hash untouched. The empty-or-duplicate error text stays the same. The header needs the new member and the `QHash` include, and I should check whether any other code path, for example a rename done directly through the object, can change a name behind the store's back.

Reserving capacity in `replace_all` for both containers avoids repeated regrowth on large projects. It is a small win, but it is free.

Tests should cover the following. Lookup by name after each operation: add, remove, rename, copy and replace_all. The old name is gone after a rename. A removed name can be reused. A duplicate in `replace_all` throws and leaves the previous objects still reachable by name. `object_names` keeps its order. A property given twice in `set_properties` still raises the same message.